The decoding worker can get stuck on a single stream. A stream whose tempo stage keeps taking input without producing sound keeps the worker, and that stream's lock, busy with no limit, so other streams starve. Filling a stream under its lock has the same problem. Worse, if the time-stretcher throws, the exception escapes the worker thread and the whole process goes down. The work done per turn should be bounded, and a stream whose tempo stage fails should end cleanly: play what is already in its ring, then stop, without affecting anything else.

Today `WorkerLoop` calls `ProduceStep` in a do/while for as long as it returns `Step::kFed`. `FillLocked` loops for as long as the step is `kWrote` or `kFed`. Neither loop has a limit. Neither guards against an exception from the tempo stage, and such an exception would leave the worker thread and end the program. The soundtouch object is known to throw rather than refuse input; setup now checks channels and rate and catches there. That does not cover the stage while it runs, so I also need a net in the worker path.

I want one helper that both callers use. It steps a stream until it has written a block or reached a non-fed state. It gives up after `kMaxFeeds` fed steps in a row, returning false to mean "more to do later". It catches `std::exception`. I prefer this to wrapping the whole worker loop, because the catch then sits next to the one stream that failed, and the others carry on. On an exception the stream is ended where it stands. I set `fedEnd`, store `endFrame` as the smaller of the input's position and `lengthFrames()`, and publish `done` with release ordering so the mix sees a consistent end. The helper then reports `kFinished`. In the worker, a false return counts as `more = true`, just like a written block that still leaves `Ready()` below `kAhead`, so the worker comes back to the stream soon without blocking others. A finished stream goes through `AnsweredWant` as before. `FillLocked` gets an outer cap: at most `kRingFrames / kBlock` plus one rounds, each of which must write a block, so it breaks on any other outcome.

Tests should cover three cases. First, a tempo stage that throws: the worker survives, the stream is marked done, and `endFrame` is capped by the stream's length. Second, a stage that swallows input forever: the worker returns to its other streams, and `FillLocked` returns. Third, a normal stream still fills its ring up to the target.